Instance creation codes kept for loaded rooms cause trouble at shutdown. The global list holding them is destroyed at exit, so codes still held then become unreachable and show up as leaks. Re-initialising the room table also never releases the previous load's codes. Codes should stay reachable until exit and be freed whenever rooms are re-initialised.

Right now `g_instanceCodes` is a namespace-scope `std::vector<CCode*>`. `KeepInstanceCode` appends to it, and `Room_FreeInstanceCodes` deletes every entry and clears it. The vector is an ordinary static object, so it is destroyed during static teardown. Any codes not freed by then lose their only reference and look like leaks. It is also exposed to static initialisation and destruction order, if anything touches it too early or too late. I will replace it with a function-local, heap-allocated vector behind `InstanceCodes()` that is never deleted. It is then built on first use and outlives every other static, and the pointers stay reachable at exit. Wrapping a plain static local would not help, because it would still be destroyed.

The other half is calling `Room_FreeInstanceCodes` from `Room_Init` after `g_rooms` and `g_replaced` are emptied, so a reload frees the previous codes. On a first init the list is empty and the call does nothing. I still need to check that no live instances keep pointers into those codes past `Room_Init`. A test should load rooms, re-init, and confirm the old codes are gone while new loads still work.